The unpack library is a separate library with a C contract, but its platform file layer still depends on the C++ standard library. It uses std::string for paths, std::unique_ptr for ownership, and constructors with default member initialisers. As a result the library drags in a C++ runtime. The goal is a library that links none, so that it works wherever the C contract is used. The input-file and output-file wrappers should keep their present behaviour: exact reads with the scrambled mask and windowing, create-or-truncate, timestamps and attributes on finish, and a file-exists check. They should take plain C strings and be released explicitly.

Right now RawFile::Open and OutputFile::Create return std::unique_ptr. The classes have private default constructors and destructors that close the handle, and their fields rely on in-class initialisers (handle_ = -1, size_ = 0, and so on). OutputFile keeps its path as a std::string, and FileExists takes a const std::string&. Every one of these needs the C++ runtime, through operator new/delete, string allocation, or the <memory> and <string> headers. That is the dependency to remove.

I'll make both classes plain storage. Open and Create allocate with malloc, set every field but the window buffer by hand, and return a raw pointer, or null on failure. A static Close releases the object, and null is accepted there. I won't give the classes constructors and then use placement new, because the point is to have no C++ object lifetime at all. Since nothing runs a constructor, the in-class initialisers have to go; otherwise they would mislead a reader. Open must set handle_ to -1 before any step that can fail, so that the early Close path in each failure branch never closes garbage. The same applies to OutputFile: handle_ = -1 and the path are duplicated before the platform open. path_ becomes a malloc'ed char*, and Close has to free it and close the handle if Finish never ran. Create also has to reject a null path, not just an empty one. I'll switch the headers to stddef.h and stdint.h.

Every caller has to change with this. The cabinet code holds these objects inside Image and the libmspack handles, so it needs explicit Close calls in its free routines instead of relying on destructors. Tests should check that Open on a missing path or a non-regular file returns null and leaks nothing, that Close(nullptr) is harmless, that an OutputFile closed without Finish still closes its handle, and that scrambled windowed reads give the same bytes as before.